A producer that learns about a queue before the consumer's logical thread has started can call the consumer's notify while the consumer is still having its notifiable installed. Today that overlap is unsynchronised, so the producer can read a half-written notifiable: it may crash or lose the wake-up. Notify must be usable from any thread before, during and after the notifiable is set. Every wake after the set must reach the notifiable, and a second attempt to set it must be refused with an error rather than quietly accepted.

As I read QueueConsumer, notify probably reads the stored notifiable directly, and setNotifiable writes it with no ordering between them. A shared_ptr being assigned on one thread while another copies or dereferences it is a data race, and can tear. I can guard the member with a mutex, or store it in an atomic shared_ptr and load it once per notify. Either one keeps notify cheap and lets a notify that runs before the set simply do nothing. I also want setNotifiable to be set-once. It should return 2000 the first time and a distinct error code, which the test expects to be 2009, on any later call. Then a reader never sees the value swapped under it, and a wiring mistake surfaces instead of silently replacing the target. I still need to check that the code passing nullptr for the consumer's other two arguments is acceptable, because the test builds it that way.

The test should pin down the race itself. A producer thread calls notify in a tight loop and signals once it has started. The main thread waits for that signal, then sets the notifiable mid-stream. The producer sends one more notify after it sees the set. The test then checks three things: at least one wake reached the notifiable, the first set returned 2000, and setting the same notifiable again returns 2009. Running it under a thread sanitizer gives the strongest signal, but the assertions stand on their own.